The signature scan fuzz harness checks that hits are ordered, contained and well formed, but it does not check how much work the validators do. A crafted input that repeats a header whose proof needs a large read (a GPT entry table, a 7z end header, Mach-O load commands) can make the scan quadratic, and the fuzzer never flags it. Only a slow run would show it, and that depends on the machine. The harness should fail whenever the scan's work exceeds the bound the scan itself states. It should also check that each hit's recorded parent offset matches the parent it points to.

Today CheckScan runs ScanSignatures over a range and checks, among other things, these about the result: the status is Ok, the hit count matches, offsets come in order with the larger extent first at equal offsets, and each child lies inside its parent. Nothing measures cost. Each header copy can trigger a large read before the validator refuses it: GPT and 7z read up to Probe::MaxRead, and Mach-O up to 1 MiB of load commands. So work grew with the number of copies times the read size. A timeout-based fuzz target would catch that only on some machines and only with a large enough input.

The fix in the validators caps proof reads at ProofReadBytes. Anything larger is refused outright, or for 7z it is accepted at confidence 80 with a note that the end header was not checked. Anything read beyond the cap lies inside the extent the validator reports. That gives a bound the scan can state: a fixed cost per header tried plus a per-byte cost over the scanned range and the reported extents. I want the harness to assert exactly this, as a deterministic check. Probably the count carries bytesRead, bytesDecoded and validations, and ScanWorkPerHeader and ScanWorkPerByte come from the engine header. I still need to confirm these exist with those names. I sum hit.size.value_or(0) so that hits with no size add nothing. I also check that all counters are non-negative, so a wrapped counter can't slip under the bound.

Separately, a hit carries both parent and parentOffset. They must be present together, and parentOffset must equal the referenced parent's offset. Otherwise a stale index could point at the wrong hit and still pass the containment checks. What the test pins down is that the validators' work stays linear in the input regardless of speed, and that parent links agree.